When a cash transfer is run as a repetition, the selection tab shows only the repetition label and the reason field. Nothing says what the field is for, and nothing draws the eye to it. Users skip past it or leave it empty. The repetition prompt should stand out by blinking and carry a clear caption for the reason. Focus should stay on the reason while it is empty, so that a repeated transfer always records why it was repeated.

Today the constructor builds a horizontal layout, repeticion, holding LabelRepeticion and EditReferencia. The only guidance is the edit's tooltip, "Debe teclear el motivo de la repetición". FormShow toggles those two widgets with the repetir flag and disables the fixed contrapartida and date fields. I want a second caption, LabelReferencia, reading "Referencia Repetición de Traspaso". It sits between the label and the edit and follows the same visibility in FormShow. Otherwise it would show on non-repeat transfers.

Blinking and focus-holding behaviour belongs in a small helper object, ParpadeoReferencia, declared in ReferenciaRepeticion.h and owned by the form. It is not a timer and event filter inlined in the form. I give it the edit and both labels so it can flash the prompt and keep focus on an empty reason. The header gains the forward declaration and members.

The helper's file still needs writing. I also need to check that it does nothing while the widgets are hidden, so non-repeat transfers aren't trapped. Tests should pin three things: both labels hidden when repetir is false, focus retained only while the reason is blank, and release once text is entered.